The envelope's stages drift. Attack, decay and release add their rate to the level once per sample, so rounding error builds up over long stages. A stage can end a sample early or late, or settle short of its target. Block rendering only has a fast path for sustain; every other stage falls back to calling the single-sample function in a loop. I want each stage to land where its settings say. I want block rendering to be efficient for all stages, including idle, and to give the same values as sample-by-sample rendering, so results do not depend on buffer size.

Right now getNextSample moves the level by repeated addition: attack does level += attackRate, and decay and release subtract their rates. Each step rounds, and with long attack or release times the error piles up over many thousands of samples. The stage then crosses its threshold at a slightly wrong sample, and the level it passes through drifts from the true line. getNextSamples handles sustain with a fill. Every other state, idle included, runs a per-sample loop through getNextSample, which costs a switch and a branch per sample.

To fix the drift, I compute each sample directly from where the stage began instead of from the previous sample. I keep a segmentStart level and a segmentSteps counter. Each sample is segmentStart plus the step count times the rate, so the error stays at two roundings and does not grow. I could keep accumulating in double precision instead, but that only slows the drift. The direct form also lets a block loop compute any sample in the stage without a running sum, so it pays off twice. Every place that starts a new linear stage has to reset the start point: noteOn entering attack or decay, noteOff entering release, and leaving attack. recalculateRates needs it too. A rate change mid-stage must not be multiplied by the step count already taken, or the level would jump. So the new line starts from the current level.

For blocks, I add a ramp routine. It fills the rest of the buffer with the direct formula for the current stage, using exactly the same expression as the single-sample path, segmentStart + (float)(steps + i + 1) * rate. That keeps the two paths bit-for-bit the same. A stage only moves one way, so if the last value written has not passed the target, no earlier value has either. In that case I just advance segmentSteps by the count and keep the last value as the level. Otherwise I scan for the first sample that passes, set that sample to the exact target, run the stage transition, and return how many samples were used. getNextSamples then loops and hands the remainder to whatever state comes next. A block can therefore cross attack into decay into sustain. Idle gets its own zero fill.

The end-of-stage handling is now shared. Both paths need it, so I pull it into one reachTarget function. It clamps the level to the target, then goes from attack through leaveAttack, from decay to sustain, and from release to reset. Keeping one copy stops the block and sample paths from drifting apart on transitions.

Edge cases. rampTo reads out[count - 1], so it must never get zero samples. The outer loop only calls it while done < count, which holds. The passes lambda picks its comparison from the sign of the rate, so a zero rate would compare value <= target, which is the wrong direction for attack. I need to check that attack is never entered with a zero rate and decay never with a zero decayRate. noteOn and leaveAttack appear to guard this, and recalculateRates skips attack when its rate is not positive. Release with a zero release time is probably sent to the else branch in noteOff. I should confirm that, since releaseRate divides by release times sampleRate. I should also check the header for the new members and declarations.

Tests should pin down several things. getNextSamples should match a loop of getNextSample exactly for several block sizes, including size 1 and blocks that straddle each stage change. Attack should reach exactly 1.0 and decay exactly the sustain level on the expected sample for long stage times. Release should end at 0 and return to idle. Idle blocks should be all zeros. Changing parameters mid-stage should continue from the current level without a jump.